Turrets in the civ world are still drawn one at a time: each draws its box, then a full gluSphere ball on top. The cubes and buildings, meanwhile, go through the shared batch. With many turrets on screen, this costs set-up for many triangles smaller than a pixel. Turrets should join the cubes' shared batch. The ball should be drawn from a mesh chosen by its size on screen, as batched spheres already are. The picture must stay the same as drawing them one by one, and the batch must be remade whenever a turret changes.

Today `cSceneShapeTurret::Draw` draws its polygon-model box. It then pushes the matrix, translates up by half the box's y scale, and draws a GLU sphere with radius 0.55 times the smallest scale component. Nothing lists a turret in a batch, so every turret reaches GL on its own. The batch test in this file, `ShapesSharingABatchDrawThePictureOfTheirObjects`, covers only six cubes plus a pyramid that sits between them in the list but does not join the batch. Once turrets are batched, that test is the natural place to prove they draw the same picture.

The sphere shape already picks a coarser geodesic mesh for small spheres, using its size in pixels. I don't want the turret to copy that logic. My plan is to pull the mesh choice into a small detail object that both can use. It holds the meshes for one radius and rebuilds them, bumping a version, when the radius changes. It also keeps the global switch and `RadiusInPixels`. While gathering, the turret lists its box through the polymodel path as usual. It then pushes one more kept item for the ball: the object's world matrix moved up the box's own y axis by half its y scale, which matches the `glTranslatef` in the direct path. The mesh is chosen from the depth of that centre under the loaded modelview, and the item carries the mesh version, the object's colour and the horizon ball. Giving turrets their own batch would also work, but it would mean another set of kept groups for no gain. So the civ helper that batches cubes should accept any polymodel, and the turret's init should call it.

For the test, I add one turret at scale 2.5, placed among the cubes at (-24, -14). It joins the batch through the same lambda as the cubes. The "each face once" count then becomes seven boxes of twelve triangles: six cubes plus the turret's box. Whatever is left over is the ball. A ball this small on screen should get the coarsest geodesic, the icosahedron's faces cut in nine, which gives 180 triangles. Pinning that number shows the ball is in the batch and that the size-on-screen choice really picked the coarse mesh rather than the full twenty-slice sphere. The "Cube" tally should grow by the same amount, since the batch probably tallies everything under that name. That is worth confirming when I run the test.

The picture must still match drawing one by one to within a few edge pixels. A repeat render must not remake the groups, even though the ball's mesh is now part of the batch.

Among the changes that must force a remake, I add shrinking the turret to scale 1.5. That changes the ball's radius, so the meshes are rebuilt and the version moves on. The kept groups have to notice this and not keep stale triangles. The moved ball centre and the changed box are covered at the same time. At the end, the test has to forget the turret shape along with the cubes and the pyramid, as it does for every shape it adds.

The comment above the test should now mention the turret. One edge case still needs care: near the eye, or behind it, `RadiusInPixels` returns its unbounded value, so the ball falls back to the full mesh. That case is fine. When gathering is off, or when no object is given, the turret keeps its old direct drawing.